When a photo vanishes from the card during an import because something else removed it, the end-of-import message still calls it "not imported" and says it stays on the card. That is false. Such photos should be reported separately, as no longer on the card, so users are not sent looking for files that are gone.

Today TCardCopyFile marks a failed copy with Failed and a Reason built from the error text, and its comment promises the photo stays on the card. Nothing separates "the read failed" from "the source name no longer led to a file". The copy outcome is gaining a flag for the second case, so I carry it onto the card result as SourceGone, set only alongside Failed. The outcome message can then group these photos apart from the ones that really stay, and I update the comment on Failed to match. A test should check that gone and non-gone photos with the same error text land in different paragraphs. The camera download result gets the same field.

While I'm here, TCardPlace keeps only a device and inode pair, and both TCardPlace::Gone and RunCardCopy compare such pairs by hand. I replace them with a full struct stat so both sites can use one shared platform::SameFile check. That is why this header now includes sys/stat.h.